COMMON_DATA is one flat object. Every window, command and exporter reads and writes its fields directly: the project file, picture, area map, background sound, area names and effect records. It is hard to see which code touches which concern, or what keeps them consistent. The state should be split into clear owned parts. Behaviour should not change, and the export-copy code should keep working.

The header is moving COMMON_DATA's state into four owned parts. The project file state goes to `project` (WorkFilePath, ProjectDb, PageId, ProjectReadScope). The picture, map and background sound go to `canvas`. Area names go to `areas`. The loaded effect records go to `records`. COMMON_DATA stays as the front, and its operations keep the parts and the project file in step. The flat members this function reads therefore stop existing. ExportCopies builds its copy list from the picture, the background sound, and the picture, overlay and sound files of every painted, named area. It now has to reach them as data.project.WorkFilePath, data.canvas.PictureFileName, data.canvas.BackgroundSound, data.canvas.Map, data.areas.AreaNames and data.records.Attributes.

I keep the operations WritePendingAttributes, ResetAllAttributes and ReadAttributes on data itself rather than on a part. They coordinate records with the database, and per the header, keeping parts and the file in step is the front object's job. The logic itself stays as it is: the 1..255 loop, skipping empty or unpainted areas, and the EntryExists check. A test should confirm that the export still lists the same copies for a project with a picture, a background sound and a painted area with files.